Loading large documents from disk is slow because the whole-file reader grows its output string piece by piece as it reads. For multi-megabyte files this buffer growth costs more than parsing does. Reading should allocate sensibly up front while still returning exactly the file's contents.

Right now ReadWholeFile opens the file in binary mode, then loops over fread into a 64 KiB stack buffer, appending each chunk to out. For a big file that append keeps reallocating and copying the string as it grows, and that overhead dominates the parse. The simplest fix is to ask the file for its size before the loop and reserve that much in out, then read the same way as before. I keep the loop rather than doing one fread of exactly the reported size, because the size is only a hint.

Edge cases: if fseek to the end fails, I skip reserving and read as now. If ftell returns -1 or 0, I reserve nothing. Once I have moved to the end, failing to seek back to the start has to return false, or the loop would read nothing and quietly succeed with empty output. A test should check that the bytes read match the file exactly, for an empty file and for one larger than a single chunk.